When the program gets a termination signal (such as SIGTERM) while the MP3 tags editor is applying a tag that has to grow past its space, the way out should not cut the write short. The editor should stay up and say that it is waiting on the file. The main window should stay visible but take no input, and a second signal should change nothing. Once the write ends, the editor closes, then the main window, and the program exits with 0. The file must then hold the new tags with its audio intact and no pending journal left behind. This path needs a test that pins it down.

The editor tests already cover quitting while Apply waits for the file. In that case the write is given up and the file is left byte-for-byte as before. What is not covered is the signal path: a SIGTERM caught by a termination handler, which turns the signal into a request for the program's way out while a write already holds the file. I want to pin down that this path behaves like an orderly quit that waits for the write, not like a cancel. That matters most when the tag outgrows its space, because the audio has to move and a half-done rewrite would damage the file.

I build on the existing harness. That means a FrmMain from pwtest::ListWindow, the MP3 Tags Editor opened through SendCommand, and a file picked through ScriptedDialogs. A lyric of 5000 characters forces the tag past its old padding. FirstWriteStep holds the write once it has the file, so I can observe the waiting state for as long as I like. For the signal side I use a QuitOnTermination, check that it is catching, and hand it to AskForWayOutOnTermination. The declaration for that likely lives in app/TagWritesAtQuit.h, which the test now includes along with csignal for std::raise. Whether that header already declares everything I need still needs a look. The loop is then run with RunToTheWayOut, and the return code and the captured stderr are checked.

The phases go like this. The signal is raised before the loop runs. A zero-interval QTimer then watches for the editor's lblStatus to show closingText(path). When it does, I record whether the main window is visible and whether it is enabled, take a sorted list of the visible top-level windows' object names, and raise SIGTERM a second time. After 20 more timer turns, I check that the status text and the window set did not change, and only then release the step. I chose a timer over polling from outside because the way out runs its own loop. Counting turns gives the second signal time to act without any sleeps. Releasing the step again after the loop returns guards against a hang if the phase never reaches Released. In that case the first assertion then reports clearly that the way out did not wait.

For edge cases: the editor or the main window may already be gone when the timer fires, so the QPointers are checked before use. A missing editor counts as "not yet asked" in the first phase and as "changed" in the second. Sorting the window names keeps the comparison independent of stacking order.

After the run, the test expects rc 0, that both windows are destroyed, that "Done." was printed on stderr, and that the step never expired. It then checks the file: the v2.3 tag is readable with TIT2 equal to "Written", the audio sits unchanged right after the tag's space, and the size is that space plus the audio plus the 128-byte v1 block. No *.kvtag-journal may remain in the pending-writes folder.

Global state has to be reset at the end. platform::forgetWayOut() clears the way-out request so later tests are not affected, and g_bAppClosing goes back to false. The production side, meaning the termination handler routing into the same wait-for-writes path as a normal quit and ignoring a repeat signal, probably needs changes elsewhere that this test depends on.